The document commands (summary print preview, module list, manhole summary export) can have their windows, save dialog and "open with associated program" step replaced by scripts and tests. Today that replacement is done through bare public function members, and every call site repeats the check "is a replacement set, otherwise do the real thing". The fallback logic should live in one place. Callers should simply ask to show or open something. Clearing a replacement should reliably bring back the real behaviour, and tests should keep working unchanged apart from how they install replacements.

Right now TDocumentCommandHooks is a struct with four public std::function fields. PrintSumListClick, miModListClick and miExportManholeSummaryClick each test whether the field is set and fall back to preview.exec(), window.exec(), SaveSummaryDialog(app.dialogParent()) or QDesktopServices::openUrl on the absolute path. That branching is copied at every call. Since any code can assign the fields directly, the only thing stating what an empty function means is the convention at each call site.

I'm turning the struct into a class with private members. It gets const methods showPreview, showModList, summaryFileName(QWidget* dialogParent) and openDocument, and each method does the empty-check itself and calls the real behaviour otherwise. Setters take the replacements by value and move them in. I'm not adding a separate reset method: passing an empty function to a setter restores the default, which matches what a test already does after clicking the module list button. summaryFileName needs the dialog parent passed in because the real dialog needs it and the hooks object has no access to the app. I'm adding a forward declaration of QWidget and including <utility> for std::move. An empty string still means the dialog was cancelled, and I'm writing that down as part of the contract.

The tests that assign showPreview and showModList need to switch to the setters. The same naming style (trailing underscore plus setters) is being applied to the preview's page-setup and print dialog hooks and to TProjectCommands, so those callers change too. Tests should pin down two things: an installed hook is called instead of exec(), and clearing it with {} gets the default back.